`posixrt matrix` can be told to write a report onto the very file it is reading: the `--from` matrix, or any baseline in the `--baselines` directory. That silently destroys the input. It is also wrong in two other ways. Test operands are ignored when the matrix comes from `--from`, so the whole file is reported. And baseline lines the reader does not understand are dropped without a word. The command should refuse clobbering outputs, honour operands in both modes, and warn about unrecognised baseline lines.

Today `matrix_command` calls `check_outputs` with only the outputs, and each destination is checked on its own. Nothing compares a destination with what the command reads. In `from_file` the parsed matrix is moved straight into `m`, so `opt.operands` has no effect there. After a baseline is read, whatever it could not interpret (probably held in `baseline->unknown`) is never mentioned. I widen `check_outputs` to take a list of inputs with a description of each. It compares file identities, not path strings, and also rejects two outputs that resolve to the same file. Empty paths are skipped on both sides.

The inputs are `--from` plus every entry in the `--baselines` directory. Baselines are found by directory, so listing all entries is simpler and stricter than guessing which names will be opened. The `error_code` keeps a missing or unreadable directory from throwing here; the later baseline read can report that. For `--from`, I run `select_rows` over the parsed matrix with the operands, and treat its error like a parse error (exit 2). For baselines, each unknown line becomes a warning on stderr but does not fail the command.

Tests should pin down that:
- an output equal to `--from`, or a file inside the baselines directory, is refused with exit 2 and names the input;
- two outputs on one file are refused;
- operands narrow the rows read from `--from`, and a bad operand exits 2;
- unknown baseline lines produce warnings.